Decodes running in a background turn can go a long time without checking whether the load should stop. Examples are a software texture decoder, a TGA's run-length unpacking and flip, PNG rows, or a TIFF stored as one strip. A stop request then waits for the whole image. Every such loop should check for a stop after a bounded amount of output, whatever the file looks like.

Right now the only hook a decode has is stopRequested, which takes the load's stop flag. Each loop decides for itself when to call it, and some loops never call it at all. For example, the PVRTC Decoder::decode runs every window without looking at the flag, and pvrtcDecompress returns a byte count rather than a success flag. So how long a stop waits depends on the file. I want the wait to depend on bytes produced. I'll add a small counter to the shared decoding header: a loop reports how many bytes it just made, and once that reaches a fixed stride (64 KiB) the counter resets and asks stopRequested. This is better than calling stopRequested every row, because rows vary a lot in width and that cost would vary with them.

The callers have to change too. PVRTC should report each row of blocks and return false when stopped, including on the path that decodes into a padded buffer before copying. The other block decoders, TGA unpacking and flipping, and PNG rows need the same treatment. A TIFF made of one strip must be read a few rows at a time instead of in one pass. A test should count the pause points on 1024-pixel images, set the stop at one of them, and confirm the decode ends there with no pixels.